The rule for which addresses may be handed to the shell lives only inside the update checker, as a static member. Other code that opens links needs the same rule. It should be shared, so every caller applies one check and the fuzz harness tests the check that is actually used.

Today UpdateChecker::IsAcceptableDownloadUrl lets an address through only if it starts with "https://" and contains no byte below 0x20, no 0x7F, and no double quote, single quote or backtick. CheckForUpdates runs it on downloadUrl after CopyText, so the truncated stored value is what gets checked. If it fails, the field is cleared. The fuzz harness calls the same static method to trap on any kept address that would fail. Because the rule is a member of UpdateChecker, any other caller that hands a URL to the shell has to reach into an unrelated class or copy the rule. I am moving it to a free function, ifx::IsOpenableUrl, in core/OpenableUrl.h. I am not leaving a forwarding member, so there stays only one name for the rule.

The checker should check the stored, truncated string, as it does now. I will put the "handed to the shell" note in that comment, since the header comment goes away with the member. The harness should include the new header and call IsOpenableUrl. That keeps it pinning down the real invariant: any non-empty downloadUrl that is kept passes the shared check. I still need to find other call sites that open URLs and point them at the shared function. A unit test for the function itself should cover a scheme prefix without "https://", control bytes, 0x7F, each quote character, and an address that only fails after being cut.